The end-to-end and unit tests name their constants in plain PascalCase, the same way they name types and functions. Examples are the lamp colours Black, Green, Red and Grey, the meter's port number, the wait bound, and the local tables and literals such as StartingValues and Baud. Because of this a reader cannot tell a fixed value from a class or a helper at a glance, and the tests do not follow the project's naming style for constants. The tests should use that constant style everywhere, with no change in what any test does or checks.

Right now the reading test in this file has a file-scope table called StartingValues. It holds the simulator's register values as the table should show them, and a loop checks each row against Cell(address, 1). The damaged-reply test declares a local constexpr called Baud, set to "14400". It passes that value to RestartMeter and also picks it in the baud selector. The assertions compare ShownLamp() against Green and Red. Those are inline constexpr Colour values that sit next to the EndToEndTest fixture. The fixture also has a static constexpr MeterPort, and its wait bound is called Patience. In every one of these places a value looks like a type or a function. For example, "ShownLamp() == Green" could be read as a call to something named Green.

I want the constants to use the k prefix that the style guide calls for. That gives kStartingValues, kBaud, kGreen, kRed, kBlack and kGrey. The same rename applies to the fixture's kMeterPort and kPatience, and to the other test files' constants, such as the editing test's function codes and the simulator's kReadReplyLength, kReadFunction and kRegisterCount. The reason to do this as one sweep is that the colours and the port are declared in a shared header. If I renamed only this file, it would stop compiling. If I left the old names in place as aliases, the two styles would sit side by side for good, and the aliases would add confusion instead of removing it.

I considered moving the colours into an enum or a scoped namespace. The lamp control's FillColour() and the fixture's ShownLamp() return Colour, which is a number in the 0x00BBGGRR form. The tests compare that number directly with EXPECT_EQ. Changing the kind of thing the constants are would spread well beyond naming, so I keep them as Colour constants and change only their names. The values themselves stay as they are.

Some names must not change. The struct ValueCell and its members address and shown are type and field names, not constants. The control names, such as C().串口号 and C().联机按钮, and the captions, such as "断开", belong to the program's window and are not ours to rename. Local variables like readsBefore stay in camelCase. The simulator's Verdict::OtherAddress is an enum value, not a constant, so it stays as it is. I still need to check that no other code refers to the old names. That includes helpers that might call SimulatedMeter with MeterPort, and any test I have not opened yet. I also need to check that none of the new k-names clashes with an existing identifier in the tavr namespace.

The literal values stay exactly as they are. The register addresses and texts in the table keep their values, including "12.345V", "+25.0℃" and "2分30秒". The baud value is still "14400", the row count is still 35, and the request text is still "01 03 00 00 00 23 04 13". Only the identifiers change, so every expectation keeps its meaning.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes as it did before. The lamp assertions still have to see green after connecting, red while a read is waiting, and green again after recovery. The table still has to match every value in kStartingValues. A compile failure would point to a reference I missed, which is what makes the rename safe to do in one sweep.